Today the settings suggester refuses any clip of fewer than three frames, saying there are too few to judge, and leaves every value at 0. That leaves a single still picture, such as a PNG screenshot, or a two-frame clip with no suggestion at all, even though one picture can plainly show a dark uneven border or torn or bright lines at an edge. The suggester should judge such input from what a still picture shows. It should say up front that it is doing so, word its findings without claiming anything about change from frame to frame, and never be more than "fairly sure".

At present SuggestSettings checks three things in turn. First it checks that the frames are measurable. Then it checks that FramesMeasured() reaches kFewestFrames. Last it checks that some frame had detail. The frame-count check refuses outright: "N frames are too few to judge". JudgeEdge then writes its findings as if there were always a clip. It gives "torn or noisy, differently in every frame" and "too bright or flickering", each with "in X% of frames", and Sureness maps a share of 0.8 or more to "sure" and 0.5 or more to "fairly sure". None of that is honest for one or two frames. But refusing throws away evidence that a single picture does carry.

I'm dropping the frame-count refusal. In its place I derive a `still` flag from FramesMeasured() < kFewestMovingFrames. The constant gets a new name because it no longer marks a floor for judging. It now marks the point below which change from frame to frame cannot be seen. When `still` is set, one line goes at the head of the explanation. It says the judgment comes from "one picture" or "two frames" alone and is less sure. The flag is passed down through JudgeEdge into FindLineDamage, and also into Sureness. Sureness caps a still picture at "fairly sure" and drops the middle band to "unsure". The damage wording drops the frame-to-frame clauses. The percentage of frames is also left out for a still picture, since a share taken from one frame says little. The dark-band finding is a share of rows, not frames, so it keeps its percentage and only gets the capped sureness. I could have lowered the threshold to one frame and kept everything else as it is. But that would print "sure" and "differently in every frame" from a single image, and the whole point is to avoid that claim.

Edge cases. A one-frame survey that is a single colour must still refuse, so the SawDetail check has to stay after the measurability check. That also means a test case for a single-colour single picture. A two-frame input gets "two frames" in the note. The note's wording depends on kFewestMovingFrames being 3, which holds. FindLineDamage must accept the new `still` argument. What it should do with it, probably judging damage in one frame alone without requiring it to vary, needs a look in its own file.

Alongside this I'm finishing a rename. Side becomes Edge, now from an edges header instead of border_settings.h, and kSideCount becomes kEdgeCount. BorderSurvey::Edge clashes with the type name, so it becomes Survey. ApplySuggestion, which wrote into a BorderSettings, goes away. In its place is ScriptValues, which returns the sixteen values in the filter's Config order: Top, Bottom, Right, Left, each as smear, black, fade, stretch. The tool has had its own ScriptOrder doing exactly that. ConfigCall should call the shared one, and the quality check's ValuesText can also print in script order instead of array order. Any remaining callers of ApplySuggestion need to be found and moved.

The header comment for ScriptValues has to state the order, Right before Left, because it differs from the Edge indexing of the edges array. The kScriptOrder table inside it is the one place that mapping lives now.

Tests should pin down several things. The "too few frames" refusal case goes away and a one-colour single picture still refuses. A refusal yields all-zero ScriptValues. Bottom-up and top-down frames give equal ScriptValues. A single damaged picture should get nonzero values, the still note, and no "sure" or "every frame" in its text.